DefWindowProc has grown into one long switch in which the default handling for the cursor, the window-menu commands, the system keys and position changes is written inline, with nested switches and long branches. That makes the function hard to read, review and extend: the flow of one message is buried among all the others. I want each of these message groups handled in its own self-contained piece, so DefWindowProc reads as a short dispatch table. The behaviour of every message, including the beeps, the forwarding to parent or top-level window and the WM_MOVE/WM_SIZE notifications, must stay exactly the same.

DefWindowProc currently looks up the Window for the handle and then switches on the message. Four cases carry most of the weight. WM_SETCURSOR asks the parent first and then picks a cursor from the hit-test code. WM_SYSCOMMAND has its own inner switch over the SC_ codes, including the move/size loop for child windows and the SC_KEYMENU hand-off to the top-level window and to s.menu_key. WM_SYSKEYDOWN and WM_SYSCHAR have separate bodies for Alt+F4, F10 and Alt+character. WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE. Nothing is broken. The problem is size: those bodies make the switch hard to follow, and any future message makes it worse.

I plan to pull each group into a file-local function in an anonymous namespace just above DefWindowProc. That gives default_set_cursor, default_sys_command, default_sys_key and default_pos_changed, and each case becomes a single call. I considered passing the already-fetched Window reference in, but several of these bodies send messages and then call get(hwnd) again because a handler may have destroyed the window. Passing the HWND and having each helper call get itself keeps that re-check pattern in one consistent form. A stale pointer can't slip across a send boundary that way. The cost is one extra lookup per message, which is negligible. default_set_cursor therefore fetches the window, forwards to the parent, and fetches it again before reading w->cls->cursor. default_pos_changed re-fetches after WM_MOVE before computing the client size for WM_SIZE.

For the keys, WM_SYSKEYDOWN and WM_SYSCHAR already share the same shape: they send WM_SYSCOMMAND with SC_CLOSE or SC_KEYMENU. So I fold both into one function that branches on the message. The key-down path keeps its conditions exactly: VK_F4 with KF_ALTDOWN_BIT closes the root window. VK_F10 without Alt, Shift or Control opens the menu bar. The character path sends SC_KEYMENU only when Alt is down and the character is above ' ' and below 256, and it beeps only when Alt is not down. In the switch the two cases fall through to one call followed by return 0, which keeps the zero result both had before. default_pos_changed returns void and the case returns 0, as before. The null WINDOWPOS check moves into the helper.

SC_KEYMENU still needs st() for menu_key, so default_sys_command takes its own reference to the state. Once these bodies leave DefWindowProc, the local `s` there may go unused. I need to check that the remaining cases still use it, or the compiler will warn. The helpers also rely on get, send, root_of, is_toplevel, move_size_loop, insets_of, client_size and size_lparam being declared earlier in the file. They are used the same way today, so that should hold, but I'll confirm the helpers sit after those declarations.

One subtle point: default_set_cursor returns FALSE when the handle has no window. DefWindowProc probably already bails out before reaching the switch in that case, so the extra check only guards direct misuse and changes nothing observable.

Since this is meant to be behaviour-preserving, tests should pin down the existing behaviour. Each border hit code should yield its sizing cursor. HTCLIENT should use the class cursor, or return FALSE without one. HTERROR and HTNOWHERE should return FALSE. A parent that handles WM_SETCURSOR should win. SC_MOVE and SC_SIZE should be ignored for top-level and maximised windows. SC_KEYMENU from a child should reach the root, with a beep when nothing opens for a character. F10 with Shift or Control should do nothing. WM_WINDOWPOSCHANGED should honour SWP_NOMOVE and SWP_NOSIZE, report SIZE_MAXIMIZED or SIZE_MINIMIZED correctly, and not touch a window destroyed during WM_MOVE.